The repaint check test can fail or report the wrong thing when its cases run side by side. The program's output and exit code need to stay apart for each test instance, so one case never reads what another run wrote.

Right now each RepaintCheck case calls RunProgram with a headless, checking qordemo command line and reads status and err from the PROGRAM_RUN it returns. That helper probably captures output through a shared location. When the parameterised cases run in parallel, their runs can trample each other's standard error or exit code. The test then sees messages from another screen size, and its check on what standard error may say becomes unreliable.

Each case already has its own scratch directory, since it writes its staged script there. I build the shell command myself: cd into BuildDir(), run ./qordemo with the same flags, send stdout and stderr to files in scratch, and write $? to a third file. Then I fill a PROGRAM_RUN from those files with ReadText and std::stoi. The assertion that std::system returns 0 holds whenever the shell reaches the echo, so a nonzero program exit still ends up in status. Changing RunProgram itself could be the better fix, but that needs a look at its other callers. The test should still pin down status and err exactly as before.